When the registry store checks whether a recently written hive file has changed, it reads the whole file into memory just to compare a digest of its content against the one taken at load. Hive files can be large, and this check runs on every refresh while the file's time is too recent to trust, so each check briefly holds a full copy of the hive. The check should give the same answer without keeping the whole file in memory. An unchanged hive must still be seen as unchanged, and any change, down to the last byte, must still be caught.

Today `TRegistryStore::HiveChanged`, for a hive whose digest is still kept, calls `ReadHiveText` to pull the entire file into a `TFileText`, then compares the stamp and `ContentDigest` of that text with `hive.digest`. The text is thrown away right after. If the recent marker comes back empty, the digest is cleared so the stamp alone decides from then on. The only purpose of the read is a digest, so I want a function that reads the file under the same rules as `ReadHiveText` and feeds it to the digest piece by piece. It returns the stamp, the digest and a plain `recent` flag. `HiveChanged` then needs no text, no `why` and no `missing`, and any failure to read still counts as changed.

The catch is that the load path digests the whole text in one call. The piecewise digest has to agree exactly with it, or every check would report a change and reload an unchanged hive. `ContentDigest` is currently an MD5 through `QCryptographicHash`. I am moving it to a hash built on `QHash` and defining it over fixed pieces of a declared size, `kDigestPiece`. Then the whole-text call and the streaming read split the bytes the same way and give the same result for any length. The digest is only ever compared within one process, and I will say so in the header. The new function is declared next to `ReadHiveText` so the test can reach it.

The test must pin the boundaries: sizes 0, 1, one below a piece, exactly a piece, one above, and several pieces plus a remainder. For each size, the file digest has to equal `ContentDigest` of the same text. The stamp must be non-empty and `recent` true, since the file was just written. Changing the last byte must change the digest, which proves the tail piece is counted. A missing file must return false. The other changes in the same patch, such as `SaveKeyToFile` optionally handing back the bytes it wrote, are separate from this one.